The scripted test double for the `Prompter` interface is defined inline inside one test file. It answers input boxes and Yes/No confirmations from queued replies and records what was asked. Other tests that need to drive prompts cannot reuse it without copying it. It should live in a shared test-support location so that any test can include it, and its behaviour should stay the same.

Right now `ScriptedPrompter` sits inside `namespace vorsa::test` in this sale test file, next to `ScriptedView` and `RecordingPrint`. It pops queued `answers` for `InputBox` and returns nullopt once the queue is empty. It pops `confirmations` for `ConfermaSiNo` and defaults to false. `MostraMessaggio` always returns 6. It records titles in `asked` and `questions`, message texts in `messages`, and the last prompt in `lastPrompt`. Other test suites that exercise prompt-driven flows probably want the same double. Keeping it local would force duplicates that drift apart. So I am moving the class into a support header next to `support/fakes.h` and including it here. I am not folding it into `fakes.h`, because a dedicated header keeps the dependency explicit.

The moved class has to keep the same name, the same namespace and the same member names, including the public `lastPrompt` field and the empty-queue defaults. That way the existing tests here compile and behave unchanged. The new header needs its own includes for deque, optional, string and vector, plus whatever declares `Prompter`. It also needs include guards, so that a file that includes both headers does not get a redefinition. The existing tests in this file passing unchanged is the main check. A small test of the empty-queue defaults in the shared double would also help.